The random-edit history test keeps each snapshot of the record in a small struct with a defaulted equality operator, just so it can compare ESN and KIF output. That is more machinery than the test needs. The snapshot should be plain text that compares directly, and the test should still check that undo brings back the original ESN and KIF bytes and that redo brings back the edited ones.

Today `See` writes the document's record twice, once with `FileType()` for ESN and once with `DefaultFileType(RecordFormat::Kif)` for KIF. It stores both strings in `Seen`, and the test keeps a `std::vector<Seen>` of those snapshots to compare later. The struct exists only so the two texts can be compared as a pair, and it needs a C++20 defaulted `operator==` to do that. I want `See` to write both texts as before and return them joined into one `std::string`, so the history becomes a `std::vector<std::string>` and plain string equality does the comparison.

Each `WriteRecord` call is still checked with `EXPECT_TRUE`, and the refusal message stays on the ESN write, so a writer that refuses still fails the test visibly. Joining the texts has a weakness: two different ESN/KIF pairs could in principle join to the same string. That probably doesn't matter in practice, because ESN and KIF text look nothing alike. The test's logic does not change otherwise. It still opens club-final.esn, wanders and edits from a seed, and collects up to 50 snapshots. Undoing should reproduce earlier snapshots byte for byte and redoing the later ones. Only the element type of `seen` has to change along with the helper.